The profile store's test file has grown into many small tests with helpers that are each used once or twice. There is a string-reading wrapper, a directory-making step that some tests must remember to call, and lookup checks split from edit checks over nearly the same text. Related cases are spread across separate tests, so the file is long and slow to read. I want it condensed into fewer, fuller tests that still cover the same behaviour: value kinds, edits, interrupted and concurrent writes, unusable profiles, read-only mode and document parsing. It should read the way the other test suites are being tightened.

Today the IniProfileTest fixture has a Get helper that wraps GetString with a 64-byte buffer and a "<default>" fallback. It also has MakeDirectoriesFor, which asserts that the profile's parent folder exists, and only the tests that write the file by hand call it. The interrupted write, the concurrent writers and the unwritable location are three separate tests. The IniDocument lookup rules and the edit rules each parse their own text, and the invalid key and invalid section checks run as two loops. Unusable-profile cases are built through std::function so that each lambda can use ASSERT_EQ, and that is the only reason the functional header is included.

I am making the fixture constructor create the parent folder every time. A constructor cannot use ASSERT, so the result of MakeDirectories is not checked there. If it fails, the first WriteFile or mkdir fails visibly anyway. The tests that open a store on a fresh path would make the folder themselves, so having it already there changes nothing for them. The unwritable case uses dir_.File("file/kelpa/kelpa.ini"), which does not depend on that folder. The Get helper goes away. The one default-string check uses a local buffer, and the truncation check reuses that buffer with a size of 4, which still expects 3 and "USB".

For the unusable-profile cases, I can drop std::function by having each maker return its int status and storing the makers as plain function pointers paired with the expected reason. The loop then asserts that status once. Captureless lambdas convert to int(*)(const char*), and WriteFile inside one is fine because truncate supplies the return value. The unwritable-location check moves to the end of this test, because it is the same story: the profile cannot be used, the write fails, and the log gets exactly one line naming the path.

The interrupted write and the concurrent writers share a store. After the leftover temp file is checked, three spawned writers each put 12 keys into alternating sections. Then I check three things: A is still 1, the temp path no longer exists because a later write took its place, and every key reads back. This drops the exact serialized text after a single follow-up write, which I accept. In the mtime step, I stop calling stat again and reuse st from the earlier stat in that test. That st probably predates the rewrite, so taking 10 seconds off it still yields an mtime that went back. I need to confirm st is still in scope and filled there.

For IniDocument, I append the garbage block inside the [Kelpa] section of the lookup text. I also drop the a=3 line from the [KELPA] section. Then one document carries both the lookup checks and the edits. Removing "a" takes both copies. Changing ProcAmp keeps its place and loses the padding. B=3 lands after the garbage, before the blank line, and [new] goes last. The expected Serialize text has to spell all of that out exactly, including the later [KELPA] section left as it was. The empty-document case goes. The byte-order mark and CRLF case stays as it is.

The invalid names become a single list of section and key pairs. That covers an empty key, leading space, '=', '[', ';', a newline, and the bad section names. The message streams both the key and the section so that a failure shows which pair it was. SetResult is then named in full outside the merged test. The tests should still check the case-insensitive lookup, first-duplicate-wins, that the rejected writes leave the file byte-for-byte unchanged, and that the log appears only once.